When Driverinstall runs to create the dial entry or to reinstall a modem, the log says "done" whenever the program ends, even if it exited with an error. Someone reading the log after a failed install is told everything went fine and has nothing to go on. The log should say "done" only when Driverinstall ends with exit status 0. A non-zero exit should be reported as a failure with its exit status, and a case where the status cannot be known should say so. The existing messages for a helper that had to be ended or could not start should stay.

HelperRunner::Run starts the program, then polls it once per step with a one-second wait in between. It returns Result::Ended as soon as system_.Poll(pid) gives a value. After the last step it kills the helper and returns Result::Killed, and it returns Result::StartFailed if Start gives no pid. Poll returns a std::optional<int>, so the exit status is already in hand at that moment. Run only tests whether a value is present and then drops it. ReInstallModem and CreateDialEntry build their trace text from the Result alone, so any Ended becomes "done".

I need the status to reach the callers. I could add a failure value to Result, but callers branch on Ended and StartFailed for their return values. ReInstallModem returns 0 only for StartFailed, and CreateDialEntry returns 1 only for Ended. A new enum value would quietly change those results. Instead I give Run an optional int* out-parameter. Run sets it to -1 on entry, so a start failure or a kill leaves it at -1. A small lambda used by both poll sites copies the status into it whenever Poll returns one. Both return expressions in the callers stay as they are, and only the log text changes. The header declaration has to gain the parameter too. If other callers of Run exist, it probably needs a null default so they keep compiling; that needs a look.

The two inline chains of ternaries are duplicates that differ only in the seconds figure. I replace them with one helper in the anonymous namespace that takes the result, the status and the seconds. For Ended it returns "done" for 0, "ended, exit status unknown" for a negative status, and "Driverinstall failed (exit status N)" otherwise. For Killed it returns "ended after N s", where N is the step count the caller passes: 20 for ReInstallModem and 30 for CreateDialEntry, as the old texts said. StartFailed falls through to "could not start Driverinstall". Putting that return after the switch keeps every path returning without a default label, so the compiler still warns if Result grows.

There are some edge cases. A negative status is treated as unknown rather than as a failure code, since I cannot tell what it means. A large status such as 137 is printed as it is. The final poll after the loop goes through the same lambda, so a helper that exits on the very last check still reports its real status rather than being killed. Each caller starts its local status at -1 as well, so the value stays defined even if Run returns early.

The test should set the fake system's exit status and capture the trace while calling both CreateDialEntry and ReInstallModem. It should check for "done" at 0 and for "Driverinstall failed (exit status 1)" and "(exit status 137)" for the failing cases. For non-zero statuses it should also assert that "done" appears nowhere. The fake system probably needs an exitStatus field for Poll to return. The existing hung-helper and start-failure test should keep passing unchanged.